Several test fixtures set up the system model the same long way. Each calls ReplaceDeviceTable with a list of serials, then AssignAddresses with a parallel list of address strings and a parallel list of names, plus a throwaway error index. The parallel lists are easy to get out of step, and the same setup is copied across files. Each module's serial, address and name should be given together in one short call per fixture.

Today this system-table fixture's BuildKotelna, like the log, loop-table and cycle fixtures, writes out the device-table and address assignment by hand. In this file that means ReplaceDeviceTable({kByt, kKotelna}), then AssignAddresses({"5", "6"}, {"Kotelna", "Byt 1"}, bad). The serial list and the address and name lists are paired only by position. Here the two lists are even in different orders: the serials start with kByt, and the comment says Kotelna sits at 5 and Byt 1 at 6. That order is exactly what makes a mistake hard to catch when reading the code. I want a shared test helper, test::BuildModel, that takes entries of serial, address number and name and does both steps. Then each fixture states every module once, as {kByt, 6, "Byt 1"} and {kKotelna, 5, "Kotelna"}.

The cycle and closed-loop fixtures can pass one module list to both the simulated bus and the model, so the two can no longer drift apart. The helper must keep the present order: device table first, then addresses. It must also report failure as a bool so ASSERT_TRUE still stops the setup. I don't add a test of its own for the helper. The existing assertions on channel names and the reload should keep passing with the same module placement.